Several sources no longer match the project's clang-format style. Examples are over-long lines, wrapped parameter lists, lambdas, constructor initialisers and include order. Running the formatter yields a noisy diff, so real changes get buried in whitespace churn and reviews get harder. The wanted outcome is code that already matches the formatter's output.

Right now the definition of KontrolerDymkaNowaRzecz::wyswietlDymekNowaRzeczWObiektMetodaKonczacaPrzyPrzycisku breaks its parameter list onto an indented continuation line right after the opening parenthesis. That is not the layout the formatter chooses for this very long name. The formatter's layout keeps the first parameter on the signature line and puts each of the rest on its own line, aligned under it. The body stays as it is; only whitespace in the signature moves. Behaviour does not change at all.

The same mismatch probably appears across the project, so I am reformatting the other files too rather than fixing this one by hand. That covers the matching header declaration's continuation indent, lambdas and connect calls, constructor initialiser lists, and include ordering in tests. Hand-tweaking a single file would just let it drift again. No new test is needed. Success means that running the formatter over the tree again changes nothing, and the existing tests still build and pass.